When the programmer never answers a write with "!", the calibration byte write, the EEPROM image write and the single-address read/write all carry on silently. The log just says the write finished. The user gets no sign that bytes may not have been written. Each of these operations should say when the programmer stayed quiet. For EEPROM, that means how many bytes went unacknowledged.

In CalibrationBytes::WriteOA_Command_Click, both branches send the command and call m_link.WaitForText(100, "!"), but the result is thrown away. The code then logs "写校准字节结束!" and discards input, as if the write succeeded. I want to keep that result in an acknowledged flag. After the usual end line and DiscardInput, I will log a message saying one byte was unacknowledged and raise a warning with the same text. The tests expect that order: end line first, then the missing-ack line. I don't want to abort early, because the existing flow, including the 1 ms delay on the EEPROM branch, should stay as it is.

The message text should be shared with ImageWriter. That writer counts the missing acks across all bytes and reports the total once. So a small WriteAcks helper that builds the text from a count fits better than a literal written in each place. ImageWriter also needs UserPrompts and a title, which means the Workbench and the test rigs have to construct it with them. SingleAccess gets a plain "no reply" info line and no dialog. The calibration test should check both the log sequence and two warning prompts carrying the app title.